The shared drawing case that checks an offscreen picture of a frame honours both the frame's zoom and the render scale only tries zooming in (1.5). It never checks a zoom below 1, so a renderer that handles shrinking wrongly, for example by sizing the picture from the unzoomed content or by leaving part of the picture undrawn, would still pass. The case should also cover a zoom of 0.5. For each zoom it should check the picture's size, that the button lands where zoom times scale puts it, and that the background reaches the far corner.

Right now offscreenPictureTakesTheZoomAndTheScale builds one 100×50 frame containing a coloured container and a lit COnOffButton. It sets the zoom to 1.5, resizes the frame to 150×75 and renders at scale 2. It then expects a 300×150 picture, the lit colour at (57, 57) and the box colour at (120, 100). Zoom out is never tried. Neither is the bottom-right pixel, which is where a picture sized or clipped by the wrong factor would show a gap.

I'll turn the body into a loop over a small table of zooms, 1.5 and 0.5, each with its expected width and height at scale 2 (300×150 and 100×50). That way both renderers that pass this template through RenderFrame get the same coverage without a second function. The frame's size becomes 100×50 times the zoom, so it always matches its content. The button probe becomes 19 × 2 × zoom, truncated to int, which gives 57 for zoom 1.5 and 19 for zoom 0.5. For 0.5 the button covers roughly 10 to 28 picture pixels, so 19 is safely inside. The background probe has to scale with the picture. The old (120, 100) lies outside a 100×50 picture, so I'll use four fifths of the width and half the height. I'll also add the last pixel, (width−1, height−1). Because the box fills the whole frame, that pixel must be the box colour if the picture is fully drawn.

The size checks become ASSERT_EQ, because reading pixels from a picture of the wrong size would be meaningless or out of range. Every message streams the zoom so a failure shows which case broke. This is probably the first test a zoom-out bug in a renderer would trip, and any such bug still needs a look in the renderers themselves.